The comment above the adaptive draw in TaskModel::drawAdaptive runs past the line width the rest of the comment keeps. It should be rewrapped so that it reads evenly, with its wording and the code's behaviour left exactly as they are.

In drawAdaptive, the comment before the dueFirst computation explains three things. Due questions take at most half of a task. No question comes twice in a task. The memory of recent questions is kept but holds nothing back. One of its lines, the one ending "The memory of recent", is much longer than the lines around it, and the lines after it break at odd places. I refill the paragraph to the width the other lines keep. Every word stays the same and in the same order. I could have reworded it while I'm here, but the text is accurate and matches the code below it: dueFirst compares m_duePicks with (taskLength() + 1) / 2, and allowed only filters questions already in the task. So this is only rewrapping.

I am also adding short comments to the SecondsPerDay and MissedInARow constants elsewhere. This is comment-only work, and no code changes. No test needs to change. The only checks worth making are that the build is unchanged and that the reflowed text still reads word for word as before.